The SMTP test fixture can only play a plain sink. It speaks HELO and EHLO without AUTH or STARTTLS, so the client's sign-in and TLS paths have nothing to run against. The fixture should also be able to act as a submission server. It should offer STARTTLS and implicit TLS, require a sign-in for one user, and announce and enforce a size limit. It should be able to refuse EHLO or STARTTLS. Each received message should record which user signed in and whether the session was encrypted, so tests can check how mail was actually delivered.

Today the C++ side of the fixture builds a command line for smtp_sink.py from a handful of options: refused recipients, refusing DATA, strict mode, and the line length limit. It picks one free loopback port per start attempt and launches the script. When it reads messages back, `readEnvelopeLine` maps keys such as "rcpt-to" into `SmtpMessage` and throws on any key it does not know. So the script cannot report anything new without the parser changing too.

I am adding setters that follow the existing pattern of `setLineLengthLimit`. Each calls `requireNotStarted()` and stores its values in members: `setSizeLimit`, `enableTls(certificate, key)`, `requireSignIn(user, password)`, `signInInClear`, `refuseEhlo` and `refuseStartTls`. `command()` turns them into flags for the script. A size limit of 0 means the script keeps its own default, so the flag is passed only when the limit is greater than 0. TLS is on whenever a certificate is set, and then the cert, the key and a TLS port go along together. Credentials are passed as a single "user:password" argument. Keeping all of this in the script and only passing flags matches how the fixture already works. It also avoids building a second server in C++.

Implicit TLS needs a second listening port. In `start()` I pick `tlsPort_` fresh on every retry attempt, next to `port_`, and loop until it is nonzero and differs from `port_`. Without TLS it stays 0, which is what `tlsPort()` documents. The script has to change as well. It has to honour these flags and write "signed-in" and "encrypted" envelope lines, with "encrypted" set to "yes" under TLS. The parser then fills `signedIn` and sets `encrypted` only on an exact "yes". Without those keys it would throw on every message from a TLS or signed-in session.

Tests should pin down a few things. Under STARTTLS plus sign-in, a message records the user and `encrypted` true. Under implicit TLS on `tlsPort()`, `encrypted` is true as well. A MAIL FROM before signing in gets "530 5.7.0 Authentication required". Sign-in is refused in the clear unless `signInInClear` is set. `refuseEhlo` answers with the 502 text and `refuseStartTls` with the 454 text. A message over the size limit is refused. Calling any of the setters after start should fail, as the existing ones do.